Certificate storage and the service requests it feeds reach the real filesystem on their own, with no way to swap that out. Tests of that path have to redirect HOME and build temporary directories by hand. The wanted result is that commands like shellinit, group and route do their file work through a disk handle the caller supplies, so the behaviour can be tested and substituted without touching the process environment.

Right now `MultiCmd::Shellinit` calls `getCerts(reply.body, tkrHost)`, and `getCerts` writes ca.pem, server.pem, cert.pem and key.pem under `getCertHome(service_url)` directly. `SetUpDocker`, `Request` and `SendJsonBody` probably read those stored certificates the same way, with nothing passed in. I want `MultiCmd` to own a `disk_` and thread it through as a leading `Disk&` argument. That matches how the route and group commands already call `SendRoute`, `SendJsonBody` and `Request` once they are updated. I prefer passing it explicitly over a global or singleton because it keeps each call's dependency visible and lets tests hand in their own instance.

The header that declares `getCerts` will include the disk header. I still need to check every other caller of `getCerts`, `SetUpDocker` and the request helpers. The `GetCertsTest` fixture can use a `RealDisk` with a scoped home, plus shared read and permission helpers in place of its hand-rolled setenv/mkdtemp logic. The tests should still pin down the stored file contents, their modes, and the failure messages for bad bodies.